The main window's menus can only be opened with the mouse. No menu caption carries a mnemonic, so a keyboard-only user has no way into "Fichier", "?" or any other menu. They cannot reach commands such as "A propos...".

Pressing F10 should open the first menu, as it does on common desktops. The arrow keys should then move between menus and items, Return should run the highlighted command, and Escape should close the menu. Every command becomes reachable without a mouse.

Today a Form builds its menu bar from the design but gives the keyboard no way in. The captions have no "&" mnemonics, so Alt+letter does nothing. Qt's menu bar does not open on F10 by itself, so keyboard users are stuck outside it. I want to fix this once for every form, not window by window. So in Form::finishLoading, next to the timer and event binding, I add a step that looks up the QMenuBar from menuWidget(). It registers a window-scoped F10 QAction that calls setActiveAction on the bar's first action.

Adding mnemonics to the captions is the alternative. It would change the designed text, and it would still leave no single key that opens the menu. F10 keeps the captions as designed and follows desktop habit. Once a menu pops up, QMenu and QMenuBar already handle the arrows, Return and Escape.

Edge cases: a form without a menu bar, or with an empty one, must register nothing, so the step returns early there. Qt::WindowShortcut keeps F10 from firing in another window. The declaration goes into the Form header.

The test on the main window should pin the whole path down. F10 must make the active popup a QMenu titled "Fichier", and Escape must close it. Then, after F10, three Right presses should land on "?". Down presses should reach Apropos1, with an active action present at every step. Return should show exactly one box captioned "A propos...". Along the way I am also giving the bell image and the up-down arrows accessible names, and adding a startup test that every focusable control, picture and arrow has a name and a role.